The master-file screen's "Import/Export Data" menu is visible, but its import and export entries, such as "Import1", are hidden or missing. Users cannot move master data in or out from the main window. The export and import items should appear and work next to the other master-file commands.

In Tfmmain::buildMenus, a MaintenanceCommands object is built from the master context, the window, and an error callback. It fills parts.masterFiles and parts.pickLists. Nothing fills parts.masterExports or parts.masterImports, so the "Import/Export Data" menu has no usable entries. The MasterScreen test still expects "Import1" to be hidden even after removing all records. I want a parallel ExchangeCommands object, from ladex/masterdata/exchangecommands.h, built the same way with the same masterContext lambda, parent and showError callback. Its exportItems() and importItems() go into the two parts fields. That matches how maintenance commands are wired and keeps error reporting consistent. Folding exchange into MaintenanceCommands would blur its job.

Import should stay available when the dataset is open but empty, since importing into an empty table is the main use. So the test should assert that "Import1" is visible in that state. How the menu assembly reads masterExports and masterImports probably still needs a look.